The main window class, frmMailForm, holds every control and handler of every tab page directly. That includes the name combo and the address fields, the stationery options, the group check boxes, and the print and preview plumbing. The class has become one large object that is hard to reason about, and tests and tools reach into it for anything at all. The window is being split so that each page and the printing path stand on their own. The benchmark program that drives the window must keep measuring the same user actions (enter, group, popup, find, print, preview) against the new arrangement.

The benchmark drives a real frmMailForm offscreen and times what a user does. Today it reaches straight into the form for everything. It uses form.cboName and form.txtAddress[1] to choose a name and type over its address, and form.cmdEnter_Click to save. It also calls form.nameList() and form.FillComboBox(). For the group and print runs it indexes form.chkGroups using frmMailForm::twinOf. For printing it sets form.optAverySmall and form.chkPrintSample, and it calls form.setPrintDestination, form.setPreviewRunner and form.cmdPrintMailingList_Click. All of these live on the form itself.

The form is being taken apart. Its constructor no longer wires bindings, grid, editing, group boxes, printing and return addresses itself. It keeps a book_ of shared state and owns separate pieces: the current record, the names page, the mailings page, the return-address page, the group boxes and a mailing printer. Its data sources now come from record_, mailings_ and returnAddress_. So the members the benchmark touches move. I have to follow them, or the benchmark stops compiling. It would also stop timing what it claims to time.

The mapping follows what the rest of the split does elsewhere. Name selection, address fields, the enter click, the name list and FillComboBox move to form.names(). The Avery option and the sample check box move to form.mailings(). The print destination, the preview runner and cmdPrintMailingList_Click move to form.printer(). Group check boxes are reached through form.groupBox(index) rather than a public array. twinOf becomes a free function in the ravelbook namespace, so I pull it in with a using declaration next to frmMailForm. I also include the new headers for these pieces (current record, group boxes, mailing printer, mailings page, names page, return-address page) so their types are complete where I call into them. I could instead add forwarding accessors on frmMailForm to keep the old spellings alive. That would keep the god object's surface and defeat the split, so I go through the page objects directly. The screenshot tool and the printing tests are changing the same way.

Some things stay on the form, and the benchmark keeps using them there: SSTab1 for switching to the Mailings page, actFind and txtFind for the find run. I leave those calls alone. The timed regions should not change in substance. Enter still times cmdEnter_Click plus event processing. Print still times only the print click. Preview still runs through the injected runner. That way figures before and after the split stay comparable.

I need to watch the enter run's checks. It still types with selectAll and insert, because setText is not an edit and would leave nothing to save. It still compares the address read back against what was typed, now through form.names().txtAddress[1], and fails with "the change was not saved" otherwise. The FailingDialogs guard still makes any message fatal. So a mis-wired page that pops an error would still fail loudly rather than produce a number.

There is no test suite for the benchmark itself. The check is that it builds and that each mode still runs to completion. In particular, "enter" must still find the typed address on the record shown again. "print" must still write a PDF for the ticked group. The printing tests pin the behaviour of the page objects separately.